In the benchmarks, FirstFrameMain and IdleMain each repeat the same display set-up: an 800x600 window, then draining events until idle or quit. The copies can drift apart, and the idle benchmark would then no longer match what the first-frame benchmark measures. Both should share one set-up that behaves the same.

Today FirstFrameMain calls SetDisplay(800, 600, false) and then loops on GetEvent until it sees kEventIdle or kEventQuit. IdleMain copies that block line for line before it enters its timed loop over gState. In the shell tests, the per-fixture Play and Drain helpers are being moved into ShellScenarioTest as Play and DrainEvents. The benchmark file has the same kind of repeat, so I want to pull its set-up into a single function that both mains call. I won't reuse DrainEvents from the test fixture. It is a static on a gtest fixture, it stops only on idle with a 1000-iteration guard, and it collects the events. The benchmark loop also stops on quit and keeps nothing.

The stopping condition, idle or quit, has to stay exactly as it is. If the platform posts a quit, the drain must still end. IdleMain still needs its own TEvent for the timed loop, so that declaration stays. Nothing that is timed changes. The first-frame timing is still taken after DrawFrame, and the idle loop starts after the set-up, as before. There is no new behaviour to test. I expect both benchmarks to run and report as they do now.